When a measurement run rescales its graph dynamically and the first point of the run lies outside the current frame, the program tries to autoscale on that one point. The attempt is refused, and a message dialog pops up in the middle of the run. The run is also marked as a failed operation and any marked rectangle is erased. This matters more now that the run form's "Autoscale" option turns dynamic rescaling on for non-rolling runs. An instrument without a preset frame would hit this on its very first point. Dynamic rescaling should pass over such a point silently. The next point that leaves the frame should then rescale it. Explicit autoscale should still report refusals as it does today.

Today `DynamicAutoscale` checks whether the new point falls outside the frame and then calls `Autoscale` with run-line style over points 1 to n. `Autoscale` returns early under `HoldAxes`. Otherwise it calls `ComputeAutoscale`. If the result is refused, it sets `OperationFailed` to 1, erases and clears the marked rectangle, and shows an information dialog. If not refused, it copies the frame and plot range into the graphics state, resets the analysis tools, forgets straight lines and redraws. `DynamicAutoscale` returns true whatever happened. With n equal to 1 there is a single point, so the frame cannot be formed and the refusal path fires during the run. That refusal path is only right for a user who asked to autoscale.

I want to keep the refusal handling in `Autoscale` exactly as it is, so I split it in two. One private helper computes the result with the text measure of the current font. The other applies an accepted result: clearing `OperationFailed`, setting frame and plot range, resetting tools, forgetting lines and redrawing. `Autoscale` becomes the hold check, then compute, then either the refusal branch or apply. `DynamicAutoscale` uses the same two helpers but handles refusal its own way. If `HoldAxes` is set it returns true, as before. If the computation is refused it returns false and changes nothing: no flag, no rectangle, no dialog. Otherwise it applies the result and returns true. I could have added a "quiet" parameter to `Autoscale` instead. But a flag that switches off half the function reads worse than two small helpers that both callers share.

Returning false on refusal means the point is treated like one that stayed inside the frame. I still need to look at how callers use the return value, so that a false here does not skip drawing the point. Tests should pin down four things. A first point outside the frame gives no dialog, returns false and leaves the frame and `OperationFailed` untouched. A later point outside the frame rescales. `HoldAxes` still returns true without changes. An explicit `Autoscale` that is refused still shows its message.